The main window of the bell scheduler gives no sign of when the next bell will ring. It also stays on the taskbar, and it cannot run quietly in the background. Users want the next upcoming bell across all plans to be shown, both in the window and in a column on each plan list. They want an option in system settings, "最小化到托盘", that hides the window to the system tray when it is minimised. From the tray they want to play, pause and stop, and to reopen the window. Errors raised by background timer work should also show up as tray messages, so a user whose window is hidden still learns about them.

Right now the main window class holds the engine, the shutdown check and the list actions. Its side column shows only the current time and the playback controls. Except for tmrDateTime, each timer's work in WireEngine is wrapped directly in RunGuarded against the message boxes. Nothing tracks when the next plan fires, and there is no tray. The settings dialog has only the autorun checkbox next to the shutdown rows.

I plan a separate TNextPlayTracker that owns the next-bell calculation. It takes the four plan adapters, the holiday list and the clock. It emits NextBellChanged, and the window reacts in SyncNextBell by updating lblNextPlay and the tray. Keeping this out of the window and out of the engine leaves the window as wiring only, and the tracker can be tested on its own against the clock. The extra column goes only on the once, day, week and month lists. The playing queue shares the plan column layout and must stay as it is.

For the tray I add CreateTray, which probably runs only where the desktop reports a tray, so FTray stays null otherwise. It adds play, pause and stop actions, and ShowFromTray to bring the window back. changeEvent catches minimise and hides the window when FMinimizeToTray is set. The setting is read from the ini key that the settings dialog writes, and the dialog grows a little taller to fit the new checkbox. NSettingClick probably needs to reload the flag after a save, which still needs a look. The tray play, pause and stop actions must stay in step with the buttons in SyncButtons.

For tray errors, TWidgetMessageBoxes gets an error notifier that is called before Error, Plain and StandardError open their boxes. A message box that pops up from a user action should not also produce a tray balloon. So TimerWork sets FInTimerWork around RunGuarded and restores the outer value, which keeps nesting correct. TrayError acts only while that flag is set and a tray exists. Tests should cover three things. The next-bell text should fall back to the "never" text when no plan is due. A timer error should reach the tray but a user error should not. Minimising with the option off should leave the window alone.